At every new deal, and again when the lord is chosen under trustee cover, the client throws away the end-of-game score window. It then has to be built again at the next game end, which reloads its pictures and makes the game-end screen slow. The window should persist for the table's life and simply be cleared and hidden between games.

Today DestroyScoreView clears m_GameClientView.m_pScoreView and resets m_pScoreView. OnSubDealCards and OnSubLordInfo both call it, so each game end goes through CreateScoreView again. Making that window loads its pictures, and that costs more than the handling of a whole game. The fix is to keep the window and stop tearing it down. The replacement, CloseScoreView, calls ResetScoreView on the existing window and hides it with SW_HIDE. The window is then refilled at game end. I am renaming the function rather than keeping the old name, because "destroy" would now be misleading. That means the declaration and both call sites change as well.

Edge cases: the pointer can be null before the first game end, and the underlying window may not exist yet. So I guard with both m_pScoreView and IsWindow(). CreateScoreView and HasScoreView probably still need a look, to make sure a second game end reuses the existing window instead of building a new one. I also need to confirm that m_GameClientView.m_pScoreView stays valid now that I no longer clear it. A test should show that the score view is created once across several games, is hidden and reset after a deal, and that a deal before any game end does not fail.